Opening or saving a scan with a malformed path, probably an empty one or one holding a null byte, gives a confusing "format not supported" message or gets passed deeper into the file layer. Such paths should be rejected up front with a clear error, both when loading and when saving.

Right now `sam_scan::from_file` checks only `path_extension(path)` against `h5sam_extension` before branching on `mmap`. `to_h5sam` does the same extension check, then calls `load()` and `write_h5sam`. A path that is unusable in itself gets judged only by its suffix. That produces a misleading format error, or, if the suffix happens to match, hands a bad string to the HDF5 layer. A null byte is the likely case, since C-string APIs would stop at it and act on a different name. I want a shared path check in `io/file_path.hpp` that runs before the extension test.

I'll also call it from `check_extension`, so `write_h5sam` is covered for any caller. Still, both `sam_scan` entry points need their own call. `from_file` may take the mmap branch without going through `check_extension`. `to_h5sam` should fail before `load()` does possibly costly work. Tests should show that a bad path raises the path error rather than the format error for both `mmap` settings, and that `to_h5sam` rejects it before any loading happens.